The paired double-precision activation has to give the same bits as the plain per-unit loop in every case. Saturated units can take arguments beyond the exponential's fast range, and some give subnormal or zero activations. Today only overflow is screened before the paired path. In addition, the last unit of an odd-sized layer always runs alone, which wastes the paired path on common layer sizes.

Right now `Activate<double>` takes units two at a time only while a full pair remains, so an odd layer's last unit drops into the scalar loop. It leaves the paired path only when an argument would exceed `kLargestExponent`. For every other pair it calls the lane `PortableExp`, which checks the fast range again and falls back to per-lane scalar exponentials internally. That means two checks with different bounds, plus a class of pairs outside the fast range that still skips the scalar `Sigmoid`. Whatever special handling `Sigmoid` has near saturation probably needs a look. The simplest way to guarantee identity is to send any pair that is not fully inside the fast range to the scalar `Sigmoid`, unit by unit. Inside that range no argument can overflow, so the overflow error is still raised at the same unit. I'll split the fast test and the fast computation out of the lane `PortableExp` as `BothFast` and `FastLanes`, so that the check happens once and the wrapper keeps its behaviour.

For the odd tail, the second lane is `min(u + 1, count - 1)`. At the last unit both lanes then hold the same unit and the write stores identical bits twice. On a break, `u` still points at the pair's first unit, so the scalar loop resumes correctly. A test should use odd layer sizes and large inputs that mix in-range and out-of-range pairs with subnormal and zero results, and compare against the plain loops.